Printed sheets waste paper and lose text at page feet. A page break at the very start of a sheet, two breaks in a row, or a break followed only by blank lines each produce a page with nothing of the sheet on it. A wrapped line taller than a page, such as a long note, is put on a page by itself and overruns it, so rows print past the foot or get sliced through. Every page should carry real content. A line too tall for one page should carry on over several pages, each ending cleanly between two of its printed rows.

The page planner groups sheet lines into pages using each line's top (and, for the extent variant, its bottom), the page height, and the lines themselves. It keeps blocks together, and a page-break line ends the page it sits on. Two gaps follow from that. A break ends a page whether or not anything visible came before it, or comes after it. And a line taller than the page can only stand alone, as the existing test ALineTallerThanAPageStandsAlone expects: the page holding it is simply taller than the paper.

For breaks, I want a break to count only when the page it closes already holds something of the sheet and something follows. A leading break folds into the first page, giving {0,3}. A second break right after the first, or one separated from it only by a blank, stays on the following page with the next content line, giving {0,2},{2,4} and {0,2},{2,5}. Trailing blanks after a break do not open a page, so {"a", PageBreak, "", ""} stays one page, {0,4}. Blanks and breaks have to be treated as carrying nothing. I must check that "break at end" still gives {0,2}.

For tall lines, cutting only where the renderer knows a row of the wrapped line ends is the right choice. I will pass PlanPageExtents a per-line list of y positions where a cut is allowed, rather than cutting at a fixed pixel height. A fixed height would cut through glyphs, and the print tests check that nothing is cut at a page foot. Each slice becomes a page entry whose top and bottom are pixel bounds and whose flag marks that it ends inside a line. So one line index can appear on several consecutive pages. The final slice is not a cut: it ends at the line's own bottom and can share its page with the lines after it.

The test pins down one geometry exactly. Line 1 runs from 10 to 130 with rows every 10 pixels, and pages are 50 tall. The slices are 10–60 and 60–110, both cut, then 110 onward holding the rest of line 1 plus line 2, not cut. No slice may exceed 50. With no cut list, the old stand-alone behaviour must remain, so the cuts argument needs a default. The printer code that renders each slice by its top and bottom still needs a look, so that it draws a clipped part of the line rather than the whole line.